When two alerts are asked for at the same moment, for example a storage warning at start-up and an import's report, they should not pile up on the window together. They should behave as the system's alerts do: the first shows alone, and the next shows only once the first has gone, on both phone and tablet. An alert that is dismissed in code while still waiting its turn should never appear. Its delegate should still hear that it was dismissed, so that code waiting on it is not left hanging.

The app is about to show more alerts that can coincide. Refusal messages for handed-over files, import reports and start-up warnings may all be asked for close together. The app delegate's messages are also about to name the delegate itself as their listener instead of nobody. If every shown alert simply goes onto the window at once, the person sees one alert on top of another. A tap lands on whichever is in front, and the delegate callbacks of the two interleave. What I want is a line of alerts: only the front one is visible, and the rest wait.

The tests I add here pin that behaviour down from the outside, without relying on how the waiting is kept. A small fixture makes a key window, settles it with driver.wait(0), and walks the window's subviews to collect the messages of every AlertView that isVisible. The first test asks for two alerts with one listener and shows both. It then drops the test's own shared pointers, so the window alone has to keep them alive. After one second only the storage message is visible. After tapping "Dismiss", only the import message is visible. After tapping "OK", the window has no subviews left. The listener's log must read as two whole cycles in order: "will present", "did present", "clicked 0", "will dismiss 0", "did dismiss 0", then the same again. That order shows the second alert's presentation waits until the first has fully finished dismissing.

The second test covers the awkward case. An alert that is still waiting gets dismissWithClickedButtonIndex(0, true) before its turn comes. It has no cancel button, like the "Import." progress message. In front of it is an alert with no delegate at all. After the front alert's "OK" is tapped, the window must be empty. The waiting listener's log must be exactly "will dismiss 0" and "did dismiss 0". It must never contain "will present" or "did present", and the waiting alert must not flash up once the front one goes. This matters because callers waiting for a progress alert to close probably key off the dismiss callbacks.

Both tests are parameterised over the two idioms through the shared idiom helpers, because phones and tablets may lay alerts out on different paths. A ManualClockScope keeps the driver's waits deterministic.

Other code has to follow. The test driver's dismissWhatAppeared currently collects the new alerts once and cancels each of them. With queuing, cancelling the front alert brings the next one out. So the driver has to cancel in rounds, skip anything it has already cancelled, and stop after a bounded number of rounds. The start-up tests that look for "Audio file imported." right after handing over a file need a short wait instead of zero, because the alert may now arrive a moment later. The failure case there should wait for the alert rather than look for it at once.

I also want to check edge cases as I go. Releasing the caller's pointer must not drop a waiting alert. An alert with no delegate must not break the line. When the last alert in line goes, nothing is left behind on the window.